Drawing the particle tracks on the run picture is slow when a run has many particles. Every segment of every step goes to the surface as its own line, and the image surface repeats the same per-line setup each time. Long runs and film output spend much of their time on this. Tracks should be drawn noticeably faster, and the result must stay exactly the same: the same pixels, the light red colour, the surface's fore colour restored afterwards, and the current position left at the end of the last segment.

Today `NewSegments` and `DrawSegments` both save the fore colour, switch to `PaletteColour(kLightRed)`, and call `Line` once per particle. `NewSegments` does this for a single step, taking the end y from `endY` when it is given. `DrawSegments` does it for every step from `firstStep` to `lastStep`. They then restore the saved colour. The coordinates are the track metres scaled by `kKmPerMetre`. On the image surface each `Line` call repeats setup that is the same for every line, such as fetching the transform and ending any painting in progress. With many particles that repeated setup probably dominates the cost of short segments.

Making `Line` itself cheaper would still pay its setup once per call. Instead I let the surface take a whole batch. `Surface` gains a `Lines` call that takes a span of `Segment`s. Its default simply calls `Line` for each segment, so other surfaces behave as before. `QtImageSurface` overrides it to do the setup once, then rasterise each segment directly. It falls back to the default for wide lines or an empty span, and it leaves the current position at the last segment's end. On the picture side I gather the segments into a member vector, `segments_`, and hand them over from a single helper, `DrawInRed`, which does the colour save, switch and restore that both callers repeat today. Keeping the vector as a member means clearing it keeps its capacity, so steady drawing allocates nothing. That in turn means `DrawSegments` can no longer be static.

In `DrawSegments` I batch one step at a time rather than the whole range. This keeps the held vector the size of one step's particles, and the lines still go out in the same order as the `Line` calls they replace. Edge cases: with zero particles the span is empty and nothing is drawn. Dotted style must still be honoured on the fast path. On overlays the inked area must still grow per segment. The header needs `<vector>`, and the comment on `overlayOnTop_` needs a look so that it stays with its own field.

A test should draw tracks both ways, through individual `Line` calls and through the batch, on thin solid, thin dotted and wide lines. It should check that the pixels match, that the fore colour comes back unchanged, and that the current position ends at the last segment's end.